Our tests create scratch directories by hard-coding a "/tmp/...XXXXXX" template and calling mkdtemp directly, and this is copied across many fixtures. That ignores the platform's configured temporary location. Failure handling is also inconsistent: some places assert, some silently fall back to "/tmp/", and here the result goes straight into a std::string. I want one shared way for tests to get a fresh, named scratch folder that behaves the same everywhere and surfaces failures clearly.

In this file three fixtures build their own directory. The service environment's appDir uses "/tmp/core-callsXXXXXX", CoreCalls::SetUp's peerDir uses "/tmp/core-peerXXXXXX", and the tones fixture's soundDir uses "/tmp/core-tonesXXXXXX". Each writes mkdtemp's return value directly into a std::string. If mkdtemp fails it returns nullptr, and building a std::string from nullptr is undefined behaviour, not a clean test failure. The "/tmp" prefix is also fixed, so TMPDIR is never respected. Other suites repeat the same pattern with slight differences: some wrap it in ASSERT_NE, and the morvandel helper quietly returns "/tmp/" on failure. Fixing each copy in place would leave them drifting apart again.

So I'm routing every caller through ombrix::testsupport::MakeTempFolder in testsupport/TempDir.h. It takes only the name prefix ("core-calls", "core-peer", "core-tones", and in other suites "center", "contactio", and so on) and returns a std::string. Callers here join paths like soundDir + "/voice.wav", and the morvandel wrapper adds its own "/". That means the helper must return the path without a trailing separator. The ASSERT_NE checks elsewhere go away, so the helper itself has to report failure in a way that stops the test rather than returning something empty. The include also needs adding to each affected file, and the build target for these tests probably needs the new testsupport dependency. A test for the helper should check that it returns an existing, writable directory whose name carries the prefix, and that two calls with the same prefix give distinct paths.